The report prints text that comes from the engine, such as the reading for each line of evidence, by converting it straight into a QString. That text then stays in English even when the report is produced in another language. Engine-supplied readings should appear translated like the rest of the report, so that a localized report reads consistently.

Right now the evidence table builds each row from the contaminant, the line, LightCell(row) and a reading cell. The reading cell is report.num(esc(QString::fromStdString(row.reading))). Because fromStdString only converts the bytes, the engine's wording never goes through any translation lookup. Other report sections need the same treatment for their engine strings: transport source basis, time retardation and source basis, redox rule and basis, and problem texts. So I want one shared helper from platform/EngineText.h rather than a separate translate call at each site. For this section I swap in EngineText(row.reading) and leave esc and report.num around it, so escaping and number formatting stay as they were.

One edge case is a reading that has no translation. It should probably fall back to the original English, and that still needs checking in the helper. A test should build a report under a non-English locale and check that a known reading shows up translated, still HTML-escaped, with its numbers formatted.